The backstage view that the File button opens covers the ribbon. Today the only ways out are Esc or clicking the File button again, and that button now sits under the view. Users expect a visible way back at the top of the left column, where the File button used to be: a round button with a left arrow. Clicking it should close the view just as Esc does. It should light up under the pointer and show a "Back" tooltip. The existing commands and tabs must stay clickable and move down below it.

Right now the left column paints an accent background and then the items, starting at kTop, which is 12. It handles left-button-down by testing each item's rect and passing the hit to ClickItem. Nothing in the column leads back out of the view. The header comment names Esc and the File button as the ways to hide it, but a mouse user sees no control for that.

I'll add a back control as a square region at the column's top-left. Its size comes from a new kBackSize of 32, placed at 12,12. To keep items from overlapping it, I'll change kTop to 12 + kBackSize + 12, so GetItemRect pushes every item down together. I'd rather reserve space in the layout constant than treat the back control as a fake item. It runs no command and is not a tab, and counting it as an item would shift the indexes that ClickItem, GetItem and the tab logic depend on. The rect will be exposed from the view as GetBackRect, next to GetItemRect, so the column window, the painting code and tests all read the same geometry.

For painting, I'll draw a white ring with a three-line left arrow before the items. In the normal state the ring has a transparent brush and the arrow is white. In the hot state the ring is filled white and the arrow takes the accent colour, so it looks inverted. Hover tracking lives in a new m_bBackHot on the column. Mouse motion sets it from PtInRect, and leaving the window clears it. SetBackHot returns early when nothing changed, so motion doesn't repaint all the time. It also sets the "Back" tooltip when hot and clears it otherwise.

The click handler checks the back rect first, before the item loop. A hit resets m_bBackHot and calls ShowBackstage(FALSE), then returns, so a click can't land on an item as well. It resets the flag directly and not through SetBackHot, because the view is hiding and a repaint or tooltip update there is pointless. Resetting still matters: when the view opens again, the button shouldn't be stuck in its hot state even though the pointer never triggered a leave event. A click beside the circle, further right in the same strip, falls through to the item loop. No item rect is up there, so nothing happens, which is what I want.

Beyond this file, I'll declare GetBackRect in the header with a short comment. I'll also update the header's behaviour notes so the back control is listed with Esc and the File button as ways to hide the view. Anything else that assumes the first item sits at y=12 probably needs a look, though items are meant to be found through GetItemRect.

The test should check that the back rect is not empty and that its bottom is at or above the top of item 0. It should then send real left-down events to the column, which is the view's first child window. A point to the right of the circle at its vertical centre should leave the view visible. The circle's centre point should hide it. The view gets reopened with the File button between the two clicks.